The graph window is about to remember its size and chosen quantity between runs. A scripted or headless chart export reads the same settings, so it would draw the chart at whatever size each user last left the window. The export should always draw the chart at its designed size, so that a script gives every user the same image. The test doubles also need to keep compiling against the changed file-chooser interface.

Today ReadOnlySettings passes every readString through to the underlying store whenever the file is present, and it never writes anything back. That was fine while the graph section held only the trend's choice. GraphController is now going to load a GraphWindowChoice with the quantity, width and height in FormCreate. Once that happens, the window this file builds would open at the stored size and render the chart at it. I can't clamp the size after loading, because I only know the designed size, not the intent. A separate read path in the controller would also be clumsy. It is simpler for ReadOnlySettings to answer the width and height names in kGraphSection with the default, as if nothing had been stored. The kept quantity and the trend still pass through. The store is never written, so keepChoices can't persist anything from here.

FileChooser has gained a pure offer(const std::string&), so NoFiles needs an empty override. A test should pin down two things here. A store holding WIDTH and HEIGHT still yields the designed size through this wrapper. A stored QUANTITY still comes through.